The user defaults suite database is created readable by other users on the machine, and its journal files take the same mode. Only the owning user should be able to read a suite's store, and files already left too open should be tightened when opened.

Right now SuiteDatabase::open hands the path straight to SQLite with READWRITE, CREATE, NOMUTEX and NOFOLLOW. SQLite creates the file with its own default mode, probably group- and world-readable after the umask, and gives its journal files the database file's mode. So the mode has to be right before SQLite touches the file. I create or open the path myself with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. Then I fstat the descriptor and fchmod it to 0600 if any group or other bit is set, and close it. Working on the descriptor avoids a second path lookup. Changing the process umask instead would affect every thread.

If my open fails, for example because a symlink sits at the path, I do nothing. SQLite then refuses the file with its own error, and the existing error handling stays as it is. The new calls need fcntl.h and unistd.h. Tests should check three things. A new suite file has mode 0600. An existing file with mode 0644 comes back as 0600. A symlink at the path is still refused.